The site-fault tests assume the database is always the local encrypted file in the test folder. They create and open it by path, lock it with a SQLite-specific statement, and rewrite the settings file with only a password under [Database]. When the suite runs against a database server instead, these tests point at the wrong place and drop the connection settings. The tests should work with whichever database the test run is set up for. Tests that only make sense for the local encrypted file should be skipped on a server, so both setups stay covered.

Today `init` builds the database by calling `Database::create` on `Varnick.db` inside the temporary directory, then `Schema::create`. Every later connection does the same thing with `Database::open` on `m_data->folder.databasePath()`, or on a `dbPath` copied from it. To simulate another program holding the database, the tests run `BEGIN EXCLUSIVE` on that second connection. All of this ties the tests to a SQLite file on disk. On a server backend that path means nothing, and an exclusive transaction does not lock the same way.

The other test files already switch to shared helpers. `createTestDatabase` and `openTestDatabase` take the test folder and the key, `holdWriteLock` replaces the raw `BEGIN EXCLUSIVE`, and `testsOnServer` reports the mode. I am moving this file onto the same helpers so that one place decides which backend is used. I do not want to add a backend branch in each test. With the helpers, the `dbPath` local in `rowsWaitingAtSigtermAreWrittenAtTheNextStart` is no longer needed, because `root` and `key` are enough. In `lockedDatabaseNeitherFreezesNorLosesCalls` I open against `m_dir->path()` instead of asking the folder object for a file path.

The damaged-settings test is the less obvious case. It truncates `Varnick.ini` and writes back a fixed `[Database]` section holding only `Password=80264708826`. On a server run, that section probably also carries connection details, and writing only the password would break the start-up the test wants to observe. Instead, I read the current file, find the `[Database]` header, verify that it exists, and keep everything up to the next section header, including the newline before it. After that I append the `[Users]` section. The COM mapping and code page are still missing, which is the damage the test is about, while the database settings stay exactly as the run configured them. This depends on `[Database]` being followed by another section in the file written at setup, and I should check that this holds in both modes.

`databaseReplacedWhileRunningIsLeftAlone` copies another installation's encrypted file over the live one while the program is running. With a server there is no file to replace, so the test cannot mean anything there. I skip it when `testsOnServer()` is true and give a reason that names the encrypted file on disk. I would rather not invent a server equivalent of the scenario.

The other test files change in the same way: lifecycle, main window, icon, timetable, user and layout pages. Some of them also swap their `CREATE TRIGGER ... RAISE(ABORT)` refusals for a fault injector, which shows the same aim of keeping SQLite-only SQL out of the tests. This file creates no triggers, so that part does not affect it.

The tests should keep pinning down the same behaviour in both modes. While another connection holds the write lock, the window must not stall and no call may be lost. The two rows waiting at SIGTERM must reach `TB_CallRecord` at the next start, with exactly one row for `Addr = 2`. The damaged settings file must be named once and must appear in the warnings. The only intended difference between the modes is the skipped replacement test.